Multiplying a CKKS ciphertext by a plaintext encoded at a different depth or level fails or gives wrong results in the PALISADE backend. Before a ciphertext–plaintext multiply, the plaintext should be brought to match the ciphertext's level and a suitable depth.

Today the PALISADE CKKS ciphertext class has no step that reconciles a plaintext with the ciphertext it is multiplied by. A plaintext encoded at, say, chain index 4 keeps that level even when the ciphertext has been rescaled or lowered. PALISADE expects ciphertext and plaintext operands of a multiplication to agree in level and depth. I'll add a const helper taking the ciphertext and a plaintext reference. It first runs the context's TypeCheck on the pair. If the plaintext's depth differs from min(ciphertext depth, 2), or its level differs from the ciphertext's, it re-encodes the plaintext's CKKS packed values at that depth and the ciphertext's level. Otherwise it leaves the plaintext alone, so we avoid re-encoding when nothing differs.

The depth is capped at 2, which means a ciphertext of depth above 2 still gets a plaintext of depth 2. I need std::min, so the file includes <algorithm>. The header declares the method with a comment. A test should encode a plaintext at level 4, make it compatible with a ciphertext at another level, and check that the level matches and the depth is 2.